The reading thread reports a failed run through two channels: an exception, and a separate delivery-failure text. When writing queued output fails, the loop just stops quietly and the system error survives only as that text. Any delivery error should end the run as a normal fatal error carrying the system error. A run should count as failed exactly when it ended in an exception or left bytes undelivered.

Today `FlushOutputs` returns false on a write error. `Execute` then breaks out of its loop, and `FlushOutput` has stashed `SysErrorMessage` in `FDeliveryFailure` through `GiveUpOutput`. `HasFailure` and `FailureMessage` take that string under `FMessageLock` and merge it with `FatalMessage`. The direct write path in `Deliver` already counts the bytes, ends the run and calls `RaiseLastOSError`. So the flush path is the odd one out. I'll have `FlushOutput` and `FlushOutputs` return the error code, 0 on success, and have `Execute` raise it. Then the thread's fatal exception carries the message, `FDeliveryFailure` goes away, and `HasFailure` becomes `HasFatalException() || Undelivered() > 0`. That needs no lock. The backlog-limit case already adds to `FUndelivered`, so it still counts as a failure without its formatted text.

`GiveUpOutput` loses its text parameter. Callers of `FailureMessage` need a look and should probably read `FatalMessage` instead. While I'm in `WaitIdle`, I'll move the handle gathering into a helper that waits on outputs with queued bytes, so `HasBacklog` becomes a byte count. Tests should check three things: a flush write error ends the run with a fatal exception holding the system text, a backlog overflow reports failure with the undelivered count, and a clean run reports no failure.